The communications setup dialog is tied to the main window. Its source pulls in the main form's header only so it can define the main form's "Communications > Setup" menu handler, which opens the dialog. It also keeps its own private helpers for building text boxes and editable drop-downs, and the other tool dialogs already get those from the shared widget helpers or copy the same code inline. I want the dialog to stand on its own and build its fields the same way the other dialogs do. Opening it from the menu must still work, and its layout must look exactly as it does today.

Today the setup dialog's constructor builds its fields with two helpers private to this file. textBox creates a QLineEdit at x, y with width w and a fixed height of 24. combo creates a QComboBox, makes it editable, sets NoInsert so typed text never becomes a new list entry, and gives it the same 24-pixel height. At the bottom of the file sits FrmMain::mnuCommSetup_Click, which shows frmCommSetup modally, and that one definition is the only reason the file includes the main form's header. The register and Zarn Link dialogs follow the same pattern with their own FrmMain menu handlers, and each builds its address combo by hand with the same three calls.

The cause is that navigation is owned backwards. Each dialog reaches up and implements a piece of the main form, so the main form's menu surface is spread across several translation units. The find form even builds a copy of the menu bar and the button strip. The main form is being reworked so it no longer creates its menu bar or its navigation buttons itself. It positions the navigation buttons that already exist and creates only the demo-mode button itself. The menu handlers probably belong with whatever now owns that shared chrome, and I still need to check where that is before deleting the definitions here, so nothing ends up undefined at link time.

For the widgets, I could keep the local helpers, which work fine. But the shared helper module already has TextBox with the same contract as the local textBox, and the other dialogs already call it. The right move is to add an editable-combo builder there whose body matches the local combo exactly: editable, NoInsert, height 24. Then this dialog, the register dialog and the Zarn Link dialog all call the shared pair, and the three copies of that setup collapse into one. Switching this file's include from the main form's header to the shared widget header does both jobs. The local label helper stays, because its signature takes an optional height that I am not touching here.

The edge cases are about behaviour drift. The shared builders must keep the exact geometry and flags. If NoInsert were lost, typing a baud rate or an address would start adding entries to the lists, and the comm-port, poll-timeout, view-app, default-folder and name fields must keep their positions and widths. The widget variables keep their names and types, so the signal connections and the code that loads and saves settings do not change. I also need to confirm that nothing else in this file still uses FrmMain once the include is gone.

Beyond this file, the same removal happens in the register and Zarn Link dialogs. The find form loses its duplicated menu and buttons. The main form stops constructing its own menu, and its local button helper goes away. The mnuCommSetup, mnuCommTerm, mnuCommRegister and mnuZarnLink handlers must still be defined and connected somewhere exactly once, or the menu entries will quietly do nothing.

A test should pin down three things. Choosing the Setup entry under Communications still opens the setup dialog modally. The dialog's combos are editable and do not grow when text is typed and committed. The field geometry matches the previous values. A check that each of the four menu actions opens its dialog would catch a missing or duplicated handler.